When the user changes the glottal filters or the area map while audio is running, the audio thread can read a half-written set: coefficients from one setting and a count from another, or map positions, multipliers and gain from different edits. This can produce a click or a wrong tract shape for a block or an analysis. The breath high-pass already crosses threads in its own separate way. Each of these sets should reach the audio thread whole, all through one consistent mechanism, with the defaults and input limits unchanged.

Today the glottal filters cross one value at a time. CopyGlottalFilter stores the count as zero, writes each tap into an array of std::atomic<double>, and then stores the clamped count. After that the setter bumps glottalChanges. At the start of a block, BeginSynthesisBlock compares that counter with glottal.changes, and TakeGlottalFilters then loads the counts and all the coefficients. Every access is relaxed. Nothing stops the user-interface thread from rewriting taps while the audio thread is in the middle of that loop. The audio thread can then run with half of one filter and half of the next.

The area map has the same weakness, with an extra trap. SetAreaMap raises mapUpdate and writes sectionMap, areaMultipliers, sectionCount and mapGain. ResampleModelAreas returns resampledCount if it sees the flag raised. With relaxed ordering the flag gives no guarantee about the entries. There is also a gap between checking the flag and reading: the audio thread can find the flag false, and the setter can then raise it and start writing. mapGain is also read apart from the map it belongs to.

The breath design already uses its own hand-over, CoefficientHandover with TakeInto and a breathDesignTaken counter. I want a single pattern for all three sets. The plan is a generic Handover<T>. The user-interface thread calls Publish on a complete value. The audio thread calls Take, which reports whether something new arrived, and then reads Current. I could instead fix the flag with acquire and release ordering or add a seqlock. Both would still leave each set's fields scattered and each consumer with its own protocol. Whole values are easier to reason about.

For the glottal pair, GlottalFilterPair holds both filters. SetSourceGlottal and SetModelGlottal start from Published() and replace only their own half through WithSource or WithModel, so an edit to one does not drop the other. This only works if both setters run on the same thread, and the class comment says they do. WithSource and WithModel have to keep the old clamp of count to between 0 and kMaximumGlottalCoefficients. That constant now comes from GlottalFilterPair::kMaximumTaps. For the map, AreaMap::Of has to keep the old rules: the count clamped to between 0 and kMaximumOrder, and each position clamped to between 0 and kMaximumOrder. ResampleModelAreas depends on that because it reads measuredAreas at k and k + 1, with k capped at lpcOrder - 2. The breath design publishes design.GetCoefficients(), and MixBreath sets breathFilter's coefficients when Take reports something new.

The map is taken in two places. BeginSynthesisBlock takes it and copies its gain into block.mapGain, and ResampleModelAreas takes it at each analysis. If a new map arrives during a block, the analysis uses it while the block keeps the gain it began with. The header comment needs to say exactly that.

The constructor no longer has arrays to zero. The default map is built with count = kDefaultOrder. I still need to check that a default AreaMap has zero positions and multipliers and a gain of 1.0, to match the old mapGain{1.0}. In this file the old take copied every coefficient regardless of count, so comparing outputs needs care with taps past the count. The header drops the old fields. The sibling engine with the same structure gets the same treatment, and its Resynthesize takes both hand-overs every sample.

The tests should cover several behaviours. Under concurrent publishing, every value the audio thread takes must be exactly one published set, never a mix. Publishing the source filter and then the model filter must leave both in effect. Out-of-range counts and negative or too-large positions must still be clamped as before. A new breath design must reach the filter once, and Take must report nothing when nothing new has been published.